Loading a large rule file for the quick start takes too long. Today the rule table works out every section's rules by token type as soon as it is built, even though a short run only ever meets a few of a big style's sections. That work should instead wait until a run first needs a section. The table is still shared by runs on several threads, so concurrent first requests must stay correct. A thread that asks at the same moment as others must get exactly the same lists as a table that only one thread has asked.

Right now tRuleTableBuilder::Finish does all the per-type work while it builds the table. For each section it expands the effective list, and then it walks every rule of every section in that order. Each rule goes through tTypeRules::Add with a running position and a shared upper-case buffer, and the result fills byType_. That work scales with sections times the length of their effective lists, and most of it is wasted on a short run. ByType just returns the prepared array.

My plan is for Finish to keep only the ruleTypes_ union and an order_ of section pointers. A const Index() on tTableSection then builds byType_ the first time ByType is called. It must number positions from 1 across the whole effective list, the same as before, and it must skip types at or above kRuleTypeSlots while still counting them in position. Since the table is shared and ByType is const, byType_ becomes mutable. The guard is an atomic flag checked with acquire. Inside the section's own mutex it is checked again with relaxed loads, and it is set with release only after the lists are complete, so readers never see partial lists. A single lock for the whole table would make threads that touch different sections wait on each other, so I want one lock per section. Counting first and reserving `all` lets each list grow only once. The header comment has to change, because the table is no longer purely read-only after it is built.

The test should read the default style's rule file into two tables. Four threads walk every section and type of one table at the same time, recording each list's positions, rule positions and word counts. A single thread walks the other table. All the walks must match, and ExpectSameTable should still hold afterwards.